Saving a file whose name is close to the file system's name limit fails even though the name itself is allowed. The safe write puts its temporary next to the target under a longer name, and that longer name goes past the limit. A name that really is too long should be refused with the system's own reason before anything is created. Names up to the limit should save normally, and leftovers from a killed earlier write should still be cleaned up. Tests also need a way to make a write fail with a full disk or a read-only disk, even when they run as the superuser.

Today write_file_replacing creates a temporary in the target's folder and renames it over the target. The temporary's name is the target name with a leading dot, ".tmp-", the process id, a dash and an attempt number. Before writing, it removes temporaries of that same pattern that belong to processes no longer running. For a short name such as "campaign.cgn" the temporary is ".campaign.cgn.tmp-" followed by those numbers, and that works. For a target only a few bytes under the limit, the temporary name goes over the limit. Creating it then fails, so a name the file system would accept cannot be saved.

The temporary name therefore has to depend on the limit. I'll add file_name_limit(folder), which asks the folder's file system and falls back to 255 when it cannot tell. I'll also add temporary_name_prefix(name, limit). A short name keeps today's readable prefix. A long name keeps its beginning and adds a fingerprint of the whole name after a '~', so the prefix plus the widest process id and an attempt number still fits. The code suggests simpler options, but they fall short. A fixed random temporary name would break the cleanup of killed writes, because that cleanup must recognise its own target's temporaries. Plain truncation would let two long names that begin alike share temporaries. The cut must not split a multibyte UTF-8 character, so it lands between characters.

The edge cases sit at the limit. The sizes limit−11, limit−5 and limit itself must all save and leave nothing behind. This includes a stale temporary made with the new prefix and a process id that is surely dead, which must be removed. At limit+1 the name must be refused before any file is made, with the system's wording "File name too long". I'll expose that check as file_name_refusal(path) so callers can refuse early too. It must return nothing for a name of exactly the limit.

Other code has to follow. The header comment on write_file_replacing should say that a name longer than the file system takes is refused first. The editing commands' tests probably need Save As with long titles. The window commands' tests need a settings file that cannot be written. Those tests are why I need InjectedWriteFault. Read-only permissions do not stop the superuser, and a full disk needs a small file system. While an InjectedWriteFault lives, every safe write whose path contains a given part fails after its temporary is made, with the given errno, as the system would fail it.

The tests should pin down several things. The limit should be at least 64. The readable prefix for "campaign.cgn" should be exactly ".campaign.cgn.tmp-". A long prefix plus "2147483647-1000" should fit the limit. Two long names that share a start should get distinct prefixes. For a name of two-byte characters, the kept part before the '~', after the leading dot, should be an even number of bytes. After saving at each of the three sizes, the folder should hold only the saved file. A too-long save should throw a WriteFailure whose reason is "File name too long" and leave the folder empty. An injected ENOSPC on editor.ini should give "No space left on device" and leave the old contents in place. Other files should still save during the fault. After the fault's scope ends, the write should succeed and no temporaries should remain.